On the raster path, a finished frame of a large display reaches the window a quarter at a time. This splits a frame's copy over several paints and mixes frames on screen. The handover is also hard to follow. Each finished frame should be presented whole in one paint, as on smaller displays.

Today, when frameReady fires, the window either starts presenting at band 0 or, if m_band is still set, records m_newFrame for later. bands() returns 4 when pictureSize() has more than 2'100'000 pixels, and 1 otherwise. paintEvent then runs a small state machine. A paint covering the whole window takes the newest frame and resets everything. A due band paint takes the frame only at band 0, and then queues the next band or a pending frame through QMetaObject::invokeMethod. The aim was to let a key press wait for at most one band's copy. In exchange, a band of the previous frame stays on screen between paints, and there are three fields, three helpers and queued lambdas guarding against stale state.

I would rather drop the banding than tune it. The comment itself concedes that the window system does not sync to refresh. So the simple path is this: frameReady calls update(), and every raster paint takes the newest frame from m_composer before drawing. The m_glView early return stays. A paint of only part of the window now also takes a new frame, which probably deserves a look. The QPaintEvent include and the e parameter become unused. The banding test, its PaintLog filter and the sized OneDisplay go away. The remaining raster test should still pin that frames get presented and that presentPendingFrame shows the current frame.